The MPX source, the band source, the band scan and the group writer each carry their own copy of the rule that a group with a lost block is never passed on. The MPX and band sources also each repeat the rule for turning a decoded service name into a module's eight-character station name. Keep one copy of each rule, so the paths cannot drift apart.

Today `MpxSource::OnGroup` loops over `g.states` and returns on any `MpxBlockState::Lost`. When `rds_.Feed` reports `kRdsServiceName`, it calls its own `TellStation`. That copies the name, gives up if any character is below 0x20, above 0x7E or a double quote, pads to eight with spaces, and calls `FeedStationName`. `BandSource::TakeGroup` repeats both pieces almost word for word, `BandScan::TakeGroup` repeats the lost-block loop, and the writer builds its own `whole` flag. A fix made in one copy could easily miss the others.

I'll put both rules beside the other MPX input helpers, declared in that header. One is a whole-group check and the other feeds a name as a module would report it, given the receiver, the name and the tick. `TellStation` then goes away and every caller uses the helpers. The band scan source needs the header included. Behaviour should stay the same, so tests should pin it down. A group with a lost block gives neither a group nor a name. A short plain name arrives space-padded to eight. A name with a quote or a character outside printable ASCII is not sent as a station name, though the group itself still is.